Button faces clash with the game's ice theme. In the branch that paints the extra highlight, they get a warm cream-yellow radial glow rising from below, which looks like lamplight, not frost. That branch should instead read as cold, icy glass. Large buttons should also carry a faint frosty ornament, a bit stronger when pressed, so that big menu buttons match the wintry panels.

Inside the branch after the `q` pattern is painted, `DrawFace` builds a radial gradient. It is centred horizontally at `b.w / 2.0` and sits below the face at `by + bh * 1.25`, with a radius of `bw * 0.45`. It runs from a warm (1.0, 0.95, 0.69) at 0.35 alpha to fully transparent, and `cairo_paint` pushes it over the whole clip. That warm tint is the mismatch. I will drop the gradient and stroke a pale-blue rim just inside the edge. It is a rounded rect inset by 2.5 on each side, 2 wide, at 0.45 alpha, with the corner radius cut to `b.radius - 2`. A stroke reads as rim ice better than a fill, and it leaves the face colour alone. I still need to check how `Art_RoundRect` behaves if `b.radius - 2` goes non-positive on a small button.

The snowflake goes outside that branch and applies only when `b.h > 60`, at alpha 0.12 when `on` and 0.08 otherwise. It sits at 74% of the width and 60% of the height, sized `bh * 0.34`, and it is drawn before the sheen so the glass gloss lies over it. It probably reaches close to the right edge, so I should confirm the face clip holds it in. A render test should compare a short and a tall button in both states, and pin that short buttons get no flake and that the highlight is no longer warm.